The desktop shells, both the headless script runner and the Qt window, reach straight into instrument and menu internals. They include the air data, screen machine, screen and framebuffer headers, write sensor globals, set the power-off flag, and set the start screen themselves. The sensor limits also sit as bare numbers twice: once in the parser and once in the usage text, so the two can drift apart. I want the shells to work through one narrow front-end boundary. The limits should be defined once, so the usage text and the validation always agree. Script behaviour must stay the same.

Right now the headless driver includes instrument/airdata.h, menus/screen_machine.h, menus/screens.h and shell/core/run_loop.h. Its command handler pokes the firmware directly. "off" sets PowerOffRequest = 1. "asi" writes AirData.AsiRaw as a uint16_t after checking 0..4096. "alt" writes AirData.Altitude after 0..65535. "vsi" writes AirData.VerticalSpeed as an int16_t after -6000..6000. HeadlessUsage is a constant string that repeats those three ranges by hand. The file also defines ScreenName with a table built by a macro over every screen routine, and that ties it to the full screen list. The Qt window has the same problem. It includes the framebuffer and screen headers, reads FrameBuffer with ScreenWidth and ScreenHeight, and sets CurrentScreen = HomeScreen in FormCreate.

The cause is that no boundary exists between shell and firmware. Every shell file learns the layout of the globals and the meaning of the raw fields. I'm putting shell/core/frontend.h in that role. It gives display size and pixels (DisplayWidth, DisplayHeight, DisplayPixels), a power-off request, setters for airspeed reading, altitude and vertical speed, the min and max of each, and a named lamp colour. The headless header includes it, so LampMaroon replaces the bare 0x800000 default. The key-mapping header switches to it too.

I could keep HeadlessUsage as a constant and just change the numbers. That would still be a second copy of the limits. Instead I build the usage text in a function from the same min/max constants that ParseInt uses, with a small helper that formats "lo..hi". That means the declaration changes from an extern const char* to a function returning std::string. The command-line main has to call .c_str() on it inside its fprintf. The scale range "1..16" stays literal, because it belongs to the session and not the instrument.

ScreenName moves out of this file. A screen-name lookup needs the whole list of routines, and that belongs on the firmware side of the boundary. The random-walk test switches to ScreenRoutineName(CurrentScreen). I should check where that lands and that it still returns a fallback for an unknown screen. The Qt window's removal of CurrentScreen = HomeScreen relies on the frontend choosing the start screen itself, probably at power-on. I need to confirm that, or the window could come up on no screen at all.

Edge cases come down to types. The old code narrowed asi to uint16_t and vsi to int16_t at the call site. Now I pass int32_t to each setter, so any narrowing is the frontend's job. The ranges ParseInt accepts must match the old ones exactly, or existing scripts that rely on an endpoint would start failing. ParseInt takes long bounds, and the range helper takes longs too, so negative vertical speed formats correctly. The powered-off path still clears session.Running right after the request.

Tests should pin several things. The usage text should still list the sensor ranges, and if the constants keep their old values the line should read the same as before. An asi, alt or vsi value just past either end should be rejected, and each endpoint should be accepted. "off" should still stop frames. Shots and comms output for an existing script should be byte-identical. The walk test's failure message should still name the current screen routine.